The formula generator can only produce a random alternation, a forall-exists prefix or a few universals between two existential blocks. None of these reach the new path for deep prefixes, which neither expansion nor two-level refinement takes. I want a "many-levels" choice for --shape that produces three to six alternating blocks, with the innermost block existential and at least two universals in every universal block, so that path gets exercised.

Today the header's Shape enum has any, forallExists and fewUniversals, and parseShape accepts only "forall-exists", "few-universals" and "any". The solver is about to hand prefixes that are neither few-universal nor forall-exists to clausal abstraction. The existing shapes almost never produce such a remainder: forallExists is two-level, and fewUniversals gets expanded. I am adding a manyLevels shape rather than tuning the random alternation, because a named shape lets a fuzzing run aim directly at that path.

Besides the enum and the comment, parseShape needs the new name, and the usage text in the generator's main needs it as well. The builder picks a block count from 3 to 6, capped at max(1, n/2). It starts universal when the count is even, so the last block is existential. Each universal block draws at least two variables, but that draw is cut back wherever needed so each block leaves at least one variable for every block after it, which can leave a universal block with one variable. Tests should pin down the parsing of "many-levels" and check that tiny n, where the block count shrinks, still yields a valid prefix with no empty blocks.